The help-page consistency test checks that every bold caption on a dialog's help page actually appears in that dialog. The spectrum plot help page is not covered yet. Its captions name things on the plot's tool strip, in its right-button menu, and in the sheet that sets the span its power meter reads. They can drift from the real UI unnoticed. The test should also hold that page to what the plot and its menu really show, so stale or misspelled captions fail the build.

Today the test gathers shown texts from several dialogs into sets: the overlays, the recorder, the processing sheet, plot options and so on. It pairs each help page with its set, and "spectrum-plot.html" has no entry. I start the plot's set as a copy of `sheet`, because the page refers to the sheet's span settings for the power meter. Then I add whatever `AddShownTexts` collects from `frame.Plot(0)`. That handles the tool strip, but the right-button menu exists only while it pops up. So it can't be scraped from the widget tree beforehand.

To capture the menu I schedule a `QTimer::singleShot` before right-clicking in the middle of `PaneRect(0)`. The menu opens as a popup that probably runs a nested event loop. The timer callback then fetches `QApplication::activePopupWidget()`. It runs each action text of the menu and its direct child submenus through `CaptionWords`, then closes the menu so the click returns. If no popup exists, the callback just returns. A `menuShown` flag with an `EXPECT_TRUE` keeps that case from silently leaving the set short.

Submenus deeper than one level are not walked, which is probably fine for this menu but worth keeping in mind. The test needs a `QMenu` include. What it pins down is that every bold caption on the spectrum plot page appears in the plot, its menu, or the sheet.